Units bound to the EFIS ND mode, sub-mode and range selectors, the fuel feed and transfer selectors, the elevator, aileron, rudder and rotor trims, and auto brake get no value object today. The same goes for units on PREV or NEXT. Only functions 1 to 82 get one, so these units have nothing to show. Each of these switch-range functions should have its own shared value object. PREV and NEXT page through avionics, so they should show the COM1 dual value.

At present DRAV_AvionicFor turns the unit type into an int and returns an entry of g_avionics only for ids from 1 up to kValueFunctionCount, which is 83, exclusive. Everything else gets nullptr. The selector and trim functions sit in the switch range, beyond the avionic functions, so the binding table hands their units nothing. PREV and NEXT fall outside too, even though they are meant to step an avionics page and display COM1_DUAL.

I could grow the array up to the highest switch-range id and index it directly. That would waste slots and tie the array size to enum positions I don't control. Instead I keep the avionic range indexed by identifier, with bounds taken from NADA and MAX_AVIONIC in place of the literal 83. After that comes a short constexpr list of the eleven extra functions, whose objects sit past MAX_AVIONIC in list order. Lookup there is a linear scan, which is fine for eleven entries. PREV and NEXT are remapped to COM1_DUAL before the range check, so they share that object and don't get one of their own.

The header comment on DRAV_AvionicFor needs the new contract: the extra functions, the PREV/NEXT alias, and nullptr for anything else. Tests should check several things. NADA and MAX_AVIONIC still give nullptr. Each listed switch-range function gives a distinct, stable pointer. PREV, NEXT and COM1_DUAL all give the same pointer. An unlisted switch function still gives nullptr. Whether the binding side already asks for these functions still needs a look.